Parameter conversions in the animation library report a bad or oversized number by throwing, so the update pass and the render hook have to catch exceptions to keep a failing animator from stopping the walk or reaching host code. We want the library to carry no exception machinery at all: a conversion should report its failure as a value, and a component that meets one simply stops where it stands. The tests still inject thrown failures and check that the walk survives them. They should be brought in line, so that nothing in the suite expects or simulates a thrown animator failure.

Today the walk tests drive nine recording animators. Through the `Recorder` fields `failingAnimator`, `failMarker` and `failure`, a test can make one animator throw when the frame name contains "<fail>". It can throw `std::out_of_range`, `std::invalid_argument`, or a plain `42`, mimicking a failed `stoi`/`stof`. `FailingAnimatorStopsNeitherTheOthersNorTheWalkNorOtherVehicles` loops over animators 0, 4 and 8 and each failure kind. It expects `updateVehicle` not to throw, every frame under both vehicles to get all nine animators, and the other vehicle to be unaffected.

That scenario only exists because conversions throw. Once `intParameter` and `floatParameter` return a value paired with a `ConversionFailure` instead, no animator throws. Keeping the injection in the recorder would model a failure the library can no longer produce, and it would push the walk to keep a catch path just to satisfy the test. I could instead turn the injection into a "failed conversion" flag, but that failure now stays inside one component by construction, so there is nothing left for the walk to contain. So I remove the test, the `using recording::Failure` line, and the sentence in the file header about failures stopping nothing. I also strip the recorder down to just recording calls.

Other places change with it. The hook-chain test that throws `std::runtime_error` from a hook and expects the host function to run once goes for the same reason. The recorder header and source drop the `Failure` enum, the three fields and the `<stdexcept>` include. The update pass itself probably still holds try/catch blocks around the animators that can now go, and that needs a look when I touch it.

The remaining walk tests still pin which frames reach which animators, the call order and the arguments, and they must still pass unchanged. Conversion failure is now pinned in the name-parameter tests. They compare against `std::stoi`/`std::stof` on many texts and check the failure kind, the value, and the failure message. Those texts include empty ones, sign-only ones, overflowing ones, float ties, million-digit ones, and texts cut at a '.' or 'e'.